The COLLADA plug-in parses files with assimp inside the host engine's own process, so a file that makes assimp crash, hang or corrupt memory takes the whole engine down with it. Reading should be isolated from the host, so that a bad file yields at worst no model. The model that comes back across that boundary must not be trusted blindly: every index, range and count has to be confirmed inside its own arrays before the engine sees it. The fuzzer should still see the reading and confirm that the isolated result matches a direct one.

Today BuildColladaModel walks the assimp scene with the builder and then fills the interface fields itself: operations, nodeCount, parents, meshCount, meshNodes, materialCount and upAxis. Everything the engine later reads is trusted because the builder produced it. Once the import runs in a child process and the parent rebuilds the model from bytes it receives, that trust is gone. A child that misbehaves, or a stream that is cut short, can hand over arrays whose indices point anywhere. So the parent needs a check that every promise of the interface holds, and it needs the same way of filling the interface fields as the in-process path.

I will move the field filling into a ColladaModel::Publish(upAxis) method and have BuildColladaModel call it. The receiving side can then call it too, instead of keeping a second copy of seven assignments that could drift apart. Its comment must say that the arrays may not change afterwards, because parents and meshNodes point into vectors. Next to it goes KeepsPromises, a const check over the whole model. Both are declared in the header.

The check follows the builder's own rules. Node, mesh and material counts must fit an int32. parentIndexes and meshNodeIndexes must match nodes and meshes in length. A parent is either -1 or an index below the node's own, which also rules out cycles; I should confirm that the builder always emits parents first. Each mesh node must be a valid node. Inside a mesh, the positions and triangles vectors must hold whole triples and stay within kMaxMeshPositions. texCoords, when present, hold two values per position, and normals, when present, match positions. Every triangle index must lie inside the positions. Each subset gets one range pair in triangleRanges and texFaceRanges, with non-negative parts and a start plus count, summed in 64 bits, within the triangles. For texFaceRanges the limit is zero when the mesh has no texture coordinates, which still accepts the {0, 0} pairs the builder writes. Each subset name must end in a zero at the end of its DAE_SUBSET_NAME_STRIDE slot. Each subset material is -1 or a valid material index. Transparency must lie in [0, 1], written as a negated test so that NaN fails too.

Writing this check exposes a gap in AddSubset. It rejects a part whose vertices would push positions past kMaxMeshPositions, but it never bounds the faces. It also casts the running triangle count to int32 before the loop, so a huge total could wrap. I will keep first as a size_t, reject a part whose face count would carry the triangles past the same limit, compute count from the size_t difference, and cast first only when storing the ranges. The comment on kMaxMeshPositions should then say it bounds both positions and triangles, so that three times any index or count fits an int32. That makes the builder's output pass KeepsPromises by construction.

Elsewhere, createDAEData switches to the isolated import. The fuzzer, which no longer sees the child's reading, re-imports the temporary file in process when a model came back with nodes. It then compares the written byte streams of the two models and aborts if they differ.

Tests should pin down that every model the builder produces passes KeepsPromises. A model tampered in one place must fail: a triangle index equal to the position count, a parent pointing forward, a range whose start plus count passes the end, a subset name without its terminator, a material index equal to the material count, and a NaN transparency. The fuzzer's comparison then pins down that the isolated and the direct reading agree.